Loading a folder that holds another dashcam's footage, such as TeslaCam clips, or a card with no Vexa partition, lists nothing useful today. A card without a Vexa partition is also reported as a damaged Vexa card. Such footage should be listed too, without the tool ever writing into the footage folder. The load should say which recorder family it recognised, and should report each thing it could not list exactly once.

Today `LoadReport` carries only `listed` and `deviceOpen`. `loadCatalogue` handles Vexa sources only, and the load command treats `SourceMode::NoVexa` as the "no usable Vexa partition" problem whatever was found. I am widening the report rather than returning a second result, because callers already take it from the one load. It gains `family`: "vexa" for a card, its image or folders of its recordings, a footage family name for another recorder, and empty when nothing was recognised. It also gains `problems`, listing each unlistable item once. The header comment has to say that footage notes are not kept in the footage folder, because that folder is never written.

Elsewhere, `cardProblems` should stay quiet for NoVexa when something was listed. The command prints "family:" first and the problems after it, and gains a camera-labels column. `RecordingRecord` must not cut footage names. Tests should pin down the family line: "family: vexa" for intact and directory-damaged cards, and none when the superblock is damaged. They should also check the new fifth column, empty for Vexa rows, and a TeslaCam folder listing.